The batched surface lookups, surfaceValuePair and surfaceValueQuad, are two near-identical copies of the same logic. Each has the early return when there are no vortices or monopoles, the swirl push computation, the optional second pass at full strength when smearBeyondRange is set, and the final per-point evaluation. They differ only in point count and in which displacement routine they call. Any fix to one has to be mirrored by hand in the other, which is easy to forget. I want a single shared implementation behind both entry points. Their signatures and results must stay exactly as they are.

Right now surfaceValuePair and surfaceValueQuad each do the same thing for 2 and 4 points. If the tables have neither vortices nor monopoles, they fall back to calling surfaceValue on each point. Otherwise they fill a push array with swirlDisplacementPair or swirlDisplacementQuad. When smearBeyondRange is set, they run the same routine again on atStrength100(tables) to fill a reach array. Each point then goes through pushedSurfaceValue, with a reach pointer passed only when smearing is on. The only real differences are the array size and the displacement function, so the duplication is pure copy and paste.

I'll write a function template in an anonymous namespace. It takes the point count as a compile-time int, so the push and reach arrays stay fixed-size on the stack. It takes the displacement routine as a callable parameter. The two public functions become one-line calls that pass swirlDisplacementPair or swirlDisplacementQuad. I'm choosing this over making one function call the other: splitting a quad into two pairs would give up whatever the quad routine batches internally. I'm also choosing it over a runtime count, which would need variable-length buffers. Keeping the helper in an anonymous namespace keeps it out of the header and the public surface. The public signatures don't change, so callers are probably unaffected. The array parameters decay to pointers either way.

The edge cases I need to keep intact are the early exit and the conditional reach pointer. The nullptr must still be passed when smearBeyondRange is false. The second displacement must still use atStrength100 and not the caller's strength. A test should check that both pair and quad results equal per-point surfaceValue across these setups: tables with no swirl features, with vortices, with monopoles, and with smearBeyondRange on and off.